In the global header, the sync status label always takes a large share of the row, even when it shows nothing or only a short message. The store's name sits off-centre between the version/brand on the left and the status on the right. The status should take only the room its message needs, so the name stays centred. Long messages should still shrink to the room the header has left, and must never widen the window.

Right now `lblSyncStatus` has the `Ignored` horizontal size policy and a stretch factor of 3 in the header layout. Its size hint counts for nothing, so it grabs three shares of the spare width whatever the text is. That pushes `lblNomeLoja` off-centre. I want the label to report its real width instead, and I'll add it without stretch. Its `sizeHint` should be the width of the full message (`completo`), not of the shortened `text()`, which could be a clipped version. So I take the QLabel hint and adjust it by the difference in horizontal advance. `minimumSizeHint` returns zero width with the normal height. That keeps the label's old promise: a long message can shrink to nothing and never forces the window wider.

Because the hint now depends on the message, `mostrar` has to call `updateGeometry()`. Then, before `encurtar()` runs, it activates the parent's layout. Otherwise the text would be cut to the width the previous message had. The test should check two cases, with no message and with a short one such as "OK". In each, the gaps on either side of the store name should match within a couple of pixels, and the label should be no wider than its text plus the 12 px margin and a little padding. The existing long-message test should still pass.